Panels are built from decoded images, and that bitmap is fixed at one pixel density. On high-DPI screens the slider thumb and the other panel faces are drawn from that one bitmap and look blurry or scaled wrong. Panels should name their skin faces and fetch them at the screen's device pixel ratio. Sizes and behaviour must stay the same.

Right now VerticalSlider holds a QImage thumb_. It takes its height from thumb_.height(), draws that image in PaintOver, and checks in the constructor that the thumb is shorter than the track and not null. The base BitmapPanel is moving to a face name plus a skin lookup, so the slider has to follow. Its thumb becomes a std::string name. The thumb height is read once from skin::Skin::Shared().Size(thumb_) and cached in thumbHeight_, so that mouse hit tests and centring don't query the skin on every event. PaintOver fetches the face at the painter device's devicePixelRatioF(). It also becomes const, because BitmapPanel now composes the picture from a const Picture method.

Range is now height() minus thumbHeight_, taking the track height from the base's fixed size. The constructor check becomes range_ <= 0. That also covers a missing thumb if its size comes back as zero height, but I should confirm what Size returns for an unknown name. The other panels need the same constructor and const PaintOver changes. Tests should pin down Range and ThumbHeight for a known skin, and the invalid_argument when the thumb height is at least the track height.